The sidebar's group heads are pushed into the same colour palette as the menu items whenever colours are set on the sidebar. That behaviour is being dropped. The test suite must stop requiring that heads, hovered items and plain items take those palette colours.

The test theHeadsTakeTheMenuColours hovers the first item of the third group and then calls setColours with a six-colour orv::SidebarColours. It then expects four results: the head of that group has a red background and yellow text, the hovered item has a green background, and the first item of the first group shows blue text. So it pins both the heads' use of the palette and the mapping of particular slots to the hovered and plain item states. Once the sidebar stops applying that palette to heads in this way, the test asserts behaviour that no longer exists and has to go.

I am deleting the test rather than rewriting its expectations, because its whole point is the behaviour being dropped. The neighbouring tests on selection and keyboard navigation stay untouched. In the rest of the project I still need to check setColours, the SidebarColours type and any callers that rely on heads being recoloured. I also need to confirm that item colouring is still covered somewhere if it stays.